The command-line tool's sources do not follow the project's formatting style. In the options header, trailing comments are padded by hand to wide columns. Elsewhere, casts, negations and wrapped operators use a different layout. Running the formatter therefore rewrites files, which adds noise to every diff. The sources should already match the formatter's output so that a format check passes without changing anything. Behaviour must stay the same.

In this header, CommonOptions and RenderOptions carry trailing comments that were lined up by hand. In CommonOptions they sit a few columns past the longest declaration. In RenderOptions the comments on mute and blockSize are padded out, although neither sits next to another commented line. The formatter aligns trailing comments only across consecutive commented lines, with a single space past the longest one. So it pulls the CommonOptions block in to one space after the encoding declaration and gives the mute and blockSize comments one space each. Hand-tuning further would only be undone, so I apply exactly what the formatter produces.

Nothing semantic changes here. Every member, type and default stays as it is: jobs at 1, blockSize at 512, the booleans false, and outGainDb, wetFreqHz and wetGainDb at their values. The same reformat (unspaced C-style casts, a bare !, operators at the line end) has to land in the splitter, the plug-in renderer and the render command, or the check keeps failing. The splitter separately gains a denormal flush like the plug-in's processBlock, which is a real numeric change. For this header, the build must still compile and a format-check run over these files should report nothing.